The stress test that starts, re-buffers, stops and destroys IO procedures while the loop thread takes a strip's older reader off the mix's cycles only counts calls. Its procedures do no work, and nothing checks that stopping a procedure waits for a cycle that is still calling it. A stop that returns early would go unnoticed unless a freed read happened to be caught. The test should make sure no procedure is called after its stop has returned, even when a cycle is inside it at that moment. Separately, the per-device level test should measure levels at the desktop's usual quantum.

Today each procedure in the hand-over test is a lambda that only bumps `calls`. The loop creates it, starts the aggregate, sets `kBufferFrameSize` to 256 or 512, stops, and destroys it, many times per round, while the loop thread swaps the strip's reader. The sanitized build catches a cycle that reads freed memory. But a procedure that touches no buffers makes such a read unlikely. And whether `stopDevice` returns while a cycle is still inside the procedure depends on scheduling luck. The stop contract (stopSlots drains the cycle gate and returns once no cycle is calling the slots) goes unchecked in practice.

So I give each procedure a tap's real work. It takes the last input buffer and adds its frames, at half gain, into the leading channels of every output buffer wide enough to hold them. Each procedure also gets a small shared state: `hold`, `inside`, `stopping`, `stopped`. The main thread sets `stopping` just before `stopDevice` and `stopped` just after it returns. Any call that sees `stopped` bumps a `late` counter, and the test ends by expecting it to be zero. Running-but-late calls are exactly what a stop that does not wait would produce.

Catching that reliably needs a stop to meet a cycle that is mid-call. Once a round, on the first hand-over after the reader has been called (`calls > 0 && after == 0`), I set `hold`. That procedure marks `inside`, then waits up to 200 ms for `stopping` and then up to 20 ms for `stopped`. The main thread waits with `eventually` for `inside` before stopping, so the stop really meets a calling cycle. If the stop waits correctly, `stopped` cannot be set while the cycle is inside. The 20 ms wait runs out, the procedure returns unflagged, and the stop then completes. If the stop does not wait, `stopped` arrives within the window and the call counts as late. Both waits are bounded, so a correct implementation never deadlocks and a broken one fails fast instead of hanging.

The procedures' state has to outlive anything a cycle might still hold, and `p` is captured by reference. I keep them in a `std::deque`, whose `emplace_back` never moves existing elements, and let them all live to the end of the test. Growth across thousands of hand-overs is fine for a test. Holding is skipped until the reader's procedure has run at all, so the early rounds waiting for the first call are not slowed. The `after` counting is unchanged.

For the layout test, I change the sink probes to take a quantum. The default remains the fine one, and this test asks for `SinkProbe::kDesktopQuantum`, since it checks steady levels, not sample-exact moments. The probe's recording latency follows that parameter.

What the test should pin down is that `late` stays zero over every round. The hand-over count must still reach at least 150 × 60, and the sanitized build must still see no freed read. A held procedure must actually be entered, or the round fails with "the started procedure is not called".